Film playback converts the whole frame through the palette into the texture on every frame, even when a delta frame touches only a few lines or nothing at all. Decoding is also slower than it should be, because every pixel copy and fill goes through a bounds-checked helper. Playback should convert only the lines a frame actually changed, and decoding should be faster, but the texture must still match the frame buffer after every frame. A real palette change must still repaint the whole picture. Setting a palette entry to the colour it already has should not force a full repaint.

At present the player's decodeFrame calls copyCurrentFrameToScreen after every frame, which pushes the whole frame buffer through the palette into the texture. The decoder does not record which part of the frame a chunk wrote. decodeByteRun and decodeDeltaFLC read through a ByteReader, checking ok() after each field. They write through writePixels and fillPixels, which clamp each call against the frame size. The delta fill is the worst case: it calls writePixels once per two-byte pair.

The decoder already knows where it writes, so it should keep the changed region itself. I will keep a single byte range, from the lowest written offset to the highest, plus a flag that means every line is stale. changedLines turns that range into whole lines by dividing the start by the width and rounding the end up. The flag is set on open, because nothing has been shown yet, and whenever a palette entry really changes. Routing palette writes through a setColour that compares before storing means a repeated colour costs nothing. paletteChanged is still reported as before. A per-line bitmap would be tighter when a frame touches only the top and bottom lines, but one range is cheap to update inside the hot loops. Working out which lines use a changed palette index would cost more than converting everything.

To make the loops cheaper, I will walk raw pointers and check once per packet that the packet's bytes lie inside the chunk and its pixels inside the frame. When both fit, a small copyShort or fillPairs does the work with fixed-size overlapping moves, since delta packets are short. When a packet does not fit, the slow path cuts it at the chunk's end or the frame's end. A fill cut at the frame's end can stop inside a pair, so that case writes byte by byte. The decoders keep the low and high offsets in locals and call markWritten once at a shared exit, so early exits jump there instead of returning. Byte-run data always covers the frame from offset zero, so it marks [0, out).

The existing behaviour has to stay the same. Line skips come from a negative 16-bit word. Instead of std::abs on the signed value, I can compute 0x10000 minus the word, which gives the same count for kind-3 words. The last-pixel word writes at the end of row y and must be checked against the frame size, because y can run past the height. A zero packet count still ends the chunk. Kind-1 words are still ignored. An empty frame or a chunk under two bytes returns at once. reset and open clear the range.

Several other places need changes. The header needs the LineRange type and the new members. The player should hand only the changed lines to a line-wise texture update, then clear. copyCurrentFrameToScreen should clear too, since it repaints everything. The texture interface and its fake probably need that line update, and the fake needs a way to report the last lines streamed. Other picture chunks handled elsewhere in the decoder also need a look, to make sure they mark what they write. The benchmark should time the decoder directly, clearing after each frame, so texture work does not count.

The tests should fix the exact ranges. The first frame and any frame after a real palette change give all lines. Setting a colour it already had gives nothing. A delta frame gives just the lines it touched, including a last column reached through the last-pixel word on an odd width. A player test should check that after every frame the whole texture still equals the frame buffer through the palette. The mutated-film test should keep watching that nothing is read or written out of bounds.